At start-up the program reads its settings file, and nothing guards against that file being huge: a settings file that has grown far beyond any real settings file, for example to tens of megabytes, is probably read into memory whole. Such a file should be handled the way an unreadable settings file already is. The user gets one message, the oversized file is kept untouched as a backup, and a fresh settings file with the defaults is written. Start-up should not use memory in proportion to the file's size.

As I understand start-up, the settings file is opened and its contents are probably taken in all at once before parsing. The program already handles an unreadable settings file: it keeps the old one beside it with a ".bak" suffix, writes the defaults, and reports this once. A file of 64 MB or more is not unreadable in that sense, so it probably goes through the normal read. Memory then peaks at roughly the file's size, and whatever is parsed out of it is garbage. I need to confirm exactly where the read happens.

I would check the size before reading and, past a bound far above any real settings file, send the file down the existing unreadable path. I prefer this to reading only the first part, or truncating the file in place. The user's original bytes stay recoverable in the backup, and the reporting and rebuilding code already exists and is tested, so no second way of recovering is needed. The backup has to be made by renaming or copying, never by reading the file in, or the memory problem just moves there. The same idea, refusing input after its first bytes instead of holding it whole, probably applies wherever surveys and raw files are read, so those readers need a look too.

The test creates the default ini and grows it with QFile::resize to 64 << 20 bytes, which gives a sparse file: the defaults followed by zeros, cheap on disk. It starts the session between two getrusage calls. It then checks five things: exactly one message; a ".bak" file of the full size; the backup's first bytes equal to the defaults; the rebuilt ini equal to the defaults; and ru_maxrss growing by less than 32 * 1024, which is 32 MB, since the value is in kilobytes.